The stack kind sets' member-row flip is the hot loop of the reduction. For each member it XORs the partner stretch into that member's row and can leave the member's own bit out. Right now it runs only as plain scalar code, even on x86-64 machines that have AVX2. It also leaves the own bit out by toggling that bit in the shared partner set before and after every XOR, which slows the loop down. I want this loop to run faster on short rows, using AVX2 where the CPU has it. The same single binary must still run on every x86-64 CPU, and the results must not change.

Today flip_member_rows works out the non-zero stretch [lo, hi) of partners_ and then walks the members of kind s. For each member w it toggles w's bit in partners_ when the own bit is to be left out, calls flip_block_range on w's row with the stretch, toggles the bit back, and right-multiplies the VOP by k unless k is the identity. The toggle around the XOR is a narrow store into the very buffer that the next wide load reads. With vectorised loads, that next load probably has to wait for the store to land, and this happens once per member. Short rows now keep no bookkeeping, so a row XOR comes down to the bare word loop in xor_blocks. That makes the loop a good candidate for the compiler to vectorise, but only when it is built for AVX2.

My plan is to move the loop body into a free function, flip_rows_with_stretch. Under GCC on x86-64, and not clang, I mark it with target_clones for "avx2" and "default", so the loader picks the version at load time and one binary still runs everywhere. A per-file -mavx2 switch would break that. I put the clones on the whole loop, not on flip_block_range, so the dispatch cost is paid once per call and not once per row. I handle the own bit the other way round: I XOR the untouched stretch into the row and then flip w's bit in the row with row.flip(w). This gives the same result, because XOR commutes, and the stretch is now only ever read.

One edge case needs care. If w lies outside [lo, hi), the old code toggled a zero block of partners_ that the XOR never read, so that toggle had no effect. The new flip of w in the row does set that bit. Whether w can ever fall outside the stretch, given that every member sets its own bit in partners_, still needs a look before I rely on the two being the same. The function must stay noexcept. Tests should compare both own-bit modes, with k set to the identity and to a non-identity value, against the scalar result, on short and summarised rows alike.